In the texture tests, the pixel data for the small 2×2 textures is written as hand-spelled arrays with the same value typed out four times and given the generic name `texels`. This is noisy, easy to get wrong when a size or value changes, and hides what each texture stands for. The fill should state its count and colour once and be named for the colour it holds.

Right now `SurfacesOfLevelsAndImageSurfaces` builds its texture from a `uint16_t texels[4]` holding 0xF000 four times for D3DFMT_A4R4G4B4. `TheDeviceHoldsWhatIsBound` uses a `uint32_t texels[4]` holding 0xFF00FF00 four times for D3DFMT_A8R8G8B8. Both tests then call `MakeTexture(2, 2, format, texels)`. Nothing is wrong at runtime, but the repetition is easy to get out of step with the dimensions, and the name `texels` says nothing. 0xF000 is opaque black in A4R4G4B4, and 0xFF00FF00 is opaque green in A8R8G8B8.

I'll replace each array with a `std::vector` built from a count and one value: `black(4, 0xF000)` and `green(4, 0xFF00FF00)`. `MakeTexture` gets the `.data()` pointer. `MakeTexture` appears to accept a plain pointer to pixel data, so the call stays the same apart from `.data()`. Element types stay `uint16_t` and `uint32_t` to match each format's texel size. The count of 4 still matches 2×2. `<vector>` needs to be included in this file if it isn't already. The assertions about reference counts and drawing stay untouched. Nothing new needs pinning down; the existing expectations must still pass with the same pixel contents.